The stereo chorus effect is too expensive per sample. Most of its time goes into the delay line it reads from and the LFO it evaluates on every sample, and this weighs heavily on a busy session. It needs to become much cheaper to run. It must still sound the same: the per-channel delay lines, the sine LFO swinging around a fixed centre delay, the right channel leading the left by width × 180°, the third-order Lagrange interpolation, and the glides on depth, mix and width. It must also keep its threading contract: prepare() allocates, while reset(), setParameters() and process() do not.

Right now the chorus sits on juce::dsp::DelayLine with Lagrange3rd interpolation. For every sample it advances a double phase, calls std::sin for the LFO, and pulls the next value from three SmoothedValues. Two costs dominate. The DelayLine wraps its read and write positions with a modulo on every sample, and the LFO makes a trig call on every sample. Going to juce::dsp::Chorus is not an option, because it drives all channels from one LFO and that would lose the stereo width.

I will own the delay lines instead. Each channel gets a std::vector ring whose size is a power of two, so wrapping becomes a mask. I keep the same four-point Lagrange read. The LFO will advance by rotating a (sin, cos) pair with a precomputed rotation. That rotation is only recomputed when the rate actually changes, which I track with appliedRateHz. Rotation drifts through float rounding, so I restart it from std::sin/std::cos at each control interval of 32 samples. At those same points I read the smoothed depth, mix and width and ramp them linearly across the interval. Per-sample delay and wet values go into a stack struct of fixed arrays, so process() stays allocation-free.

Processing in intervals means the whole interval of input is written before it is read. So the ring must hold the longest delay plus the interpolation margin plus one control interval. That only works if the shortest delay is longer than the interval at usual rates, so I note that assumption. The interpolator also reads one sample before the delay, so the delay needs a floor of one sample. A few other things have to follow. prepare() sizes and zeroes every ring and invalidates appliedRateHz. reset() clears the rings and writeIndex. process() must return early if prepare() was never called, and it must handle a trailing partial interval.

For tests, the output should match a straightforward per-sample reference to within small float error across depth, rate and width settings and across block sizes that aren't multiples of 32. I should also check that phase carries correctly across blocks, that there is no drift over long runs, that the right channel keeps leading the left, and that processing before prepare() is harmless.